Writing a document as PNG pages at high resolution is slow. At 600 dpi an A4 page is 139 MB of pixels. Memory that large comes fresh from the kernel and cleared, which costs about a third of the page's time. It is written once and read once, and is far too big for any cache. I want raster pages produced with far less working memory and in less time. The pixels must stay exactly those of the page drawn whole, with no seams, shifted glyphs or clipped edges. The PNG files must come out the same as before.

Today the printer's PNG path asks `TRasterMemory` for a full-page RGB24 image, draws the page into it, and hands the whole surface to the PNG writer. `TRasterMemory` reuses one mapping across pages, so the kernel-fault cost is paid once per document. Even so, each page still streams 139 MB through memory twice, once to draw and once to encode. My plan is to record the page instead and turn it into pixels a band of rows at a time. Each band is at most about 4 MB, or one row when a row is larger, and is clamped to the page height. The bands are drawn into the same small `TRasterMemory` image and encoded while they are still in cache. Replaying the recording shifted by whole pixels with `CAIRO_OPERATOR_SOURCE` should give the same pixels as one full draw, because the page is opaque.

The catch is that Cairo measures a glyph's ink at its rounded pixel position only when the target says it draws pixels. A plain recording surface would measure differently, and a glyph's first column could be cut off on replay. So the page is a tee. Its primary is a Width × Height window over a single 1×1 pixel image, and the recording is added as a second branch. I mark the tee with user data, so code that picks between pixel and vector handling of pictures and clips can ask `DrawsPixels` rather than testing for an image surface. Those call sites still need a look and need converting. Errors follow Cairo's pattern: an error surface on creation, and the first failure status from drawing or from the row sink.

The PNG writer has to take rows in pieces: start, add rows, finish. A run of rows repeating the one above must be coded only when the run ends, so the compressed stream does not depend on band boundaries. The `TRasterMemory` comment changes to "one image at a time". Tests should pin down several things. PNG bytes must be identical to a full-page render. The cases to cover are a height that is not a multiple of the band, a row wider than the band budget, and glyphs and images straddling a band edge.